When writing an MP3 file fails, for example on a full disk or a lost device, the user sees only "Error writing down mp3 file", with no cause. The message should carry the underlying reason, so users can tell a full disk apart from a short write.

Today TMP3Out::WriteEncoded calls Stream->Write and catches any EAuException, turning it into written = -1. The exception's text is dropped, and the shortfall check then throws a bare "Error writing down mp3 file". Two different failures end up looking the same. In one, the stream takes fewer bytes than asked. In the other, it throws with a specific cause such as a full disk. The WMA output is also being changed to carry its file sink's write error, so the MP3 path should match.

I keep catching the exception rather than letting it pass through, so both failures still produce the same message prefix that callers already see. I hold a reason string that starts as a generic "the file took only part of the data". When an exception is caught, I replace it with e.what() and append it after a colon. A short write with no exception still reports the generic reason. A test should cover both messages: one where the stream throws, one where it returns fewer bytes.